Login failures currently come back as bare text, and a refused connection is reported by matching "Connection refused" inside the exception message and replacing it with a magic "CONNECTION_REFUSED" string. The main loop then has to guess from that wording whether the credentials were rejected, the shelf answered badly, the request timed out, or the network failed. Each failed login should instead carry a machine-readable reason, the readable message, and the HTTP status the shelf sent (or none). That way the loop can back off or rebuild correctly without parsing text. Authentication should also always be built with an explicit trust chain.

Today `loginAnswerOf` returns `std::unexpected` with a plain string for a non-201 status, a missing X-Auth-Token header, or an unusable token. `waitForToken` catches exceptions from `sendAndWait` and searches `error.what()` for "Connection refused", turning it into "CONNECTION_REFUSED". A null response becomes a time-out message. `LoginResult` is `std::expected<std::string, std::string>`, so anything downstream has to compare strings to decide what happened. That breaks whenever the HTTP client rewords its message, and the status code is lost once it is folded into text.

I want `LoginResult`'s error to be a small struct with a `FailureKind`, the same text the loop logs, and the status (0 when the shelf never answered). In `loginAnswerOf`, 401, 403 and 500 map to `AuthRejected`, and any other non-201 status maps to `BadAnswer`. 500 counts as a rejection probably because some shelves answer bad credentials that way. A missing or unusable token is also `BadAnswer`, and it keeps the code of the response that lacked it, which is 201 in practice. The time-out path becomes `TimedOut` with status 0.

For exceptions, I don't want to sniff the message again. I'd rather ask the error for the kind the HTTP client attached, through `carriedKind(error)`, and fall back to `Transfer` when it carries none. That makes a refused connection come out as `Refused` with the client's full text after "Login request failed: ", instead of the special token. Keeping a substring check with a nicer enum would keep the fragility this change is meant to remove.

The parameterless constructor goes away. It pulled `tlsTrustFile` from the app constants, and the only remaining constructor takes the trust file explicitly. So the header comment changes, and callers that relied on the default need a look. The app constants include is dropped. `ServicePaths` comes in, probably for a path this file still needs. The header's comment listing the error texts has to describe kinds as well. The main loop's `ensureToken` currently reads `result.error()` as a string and must switch to the kind, which probably lets its refused and time-out handling key off the enum.

The test should pin kind, text and status for each case and check that nothing is cached. Those cases are a wrong password (AuthRejected, 401), a forced 401, a forced 500 (AuthRejected), a 200 carrying a token (BadAnswer, 200), a missing token (BadAnswer, 201), and a refused connection (Refused, status 0, full client text). Success paths should print `error().text` in their assertion messages.